The schedule engine depends on the whole data module object (Tdm), when it only needs the database connection, category names and transaction read/write. That coupling makes the engine hard to build and test alone. It should take just those collaborators and work the same as before.

Today ScheduleEngine holds a Tdm& and uses it for everything. It takes the connection and the connected check from it. It reads the search text from Tdm's SearchTexts[3]. It delegates ReadBaseTransaction and WriteBaseTransaction to it, and it looks up CategoryName through it. Because of this, the engine cannot be built without the full module. I plan to pass in three narrower references: a DataContext for the connection, the connected state and the search texts; a CategoryStore for names; and a TransactionStore for base transaction read/write. The header keeps these as forward declarations, and the implementation files include the real headers.

Other pieces have to move with this. The search index changes from the magic 3 to SearchList::Schedules. The local RandomKind constant, duplicated in two files, gives way to a shared RandomScheduleKind. The SetModified call after insert goes away from the engine, so I still need to check where the modified flag gets set now. Whoever constructs ScheduleEngine needs updating too. A test should build the engine from the three stores alone, then check that an insert shows the category name in the list and that the schedule search filter still applies.